The project window has no way to choose how the binary data file holds each file's bytes. The project setting for string literals cannot be picked or changed from the window today. Byte arrays are the only choice users can make there. Firmware compilers handle string literals far faster and in less memory. So users need to choose this form in the project window. The project should save the choice, and the next build should rewrite every buffer in the chosen form.

Today CProjectDlg shows and takes only the target directory, the URL file name and the binary data file name through ShowFields and TakeFields. The project already has m_settings.m_bLiteralData, but the window offers no control for it. I plan to add a two-entry combo box, "Byte arrays" and "String literals", to the location grid on a new row. ShowFields sets the box from the setting. TakeFields writes the setting back. A text field or a free-form option would invite invalid values, so a fixed combo box fits better. When the choice differs from the stored setting, TakeFields also sets m_bTreeChanged. That mark makes the project save the choice, and it should make the next build write every buffer again. An unchanged form must not mark anything, or reopening a project would look like an edit.

The test should check several things. A new project defaults to byte arrays, and a first build writes arrays, which show up as " [] =" in bindata.c. Switching to literals and building again removes every array and writes "const char buffer_" instead. Afterwards the project keeps m_bLiteralData, and no prompt appears along the way.